The volume probe still hand-rolls a bounds-checked read lambda over the disk. Partition-table reading, meanwhile, now takes a byte source that carries its own size and sector size. Probing should work from the same kind of source, so that volume bounds and the disk's sector size reach the file-system probe consistently.

Today `probe` turns the volume's disk into a `byte_reader` and wraps it in a lambda. The lambda rejects a read unless `offset <= length` and `size <= length - offset`, and otherwise shifts it by `start`. It then passes that reader and `length` to `probe_file_system` as two loose values. The disk's `sector_size` never gets past this point. Partition-table code has already moved to a `byte_source` that answers `read`, `size` and `sector_size`. So this copy of the bounds logic is the odd one out, and it cannot tell the probe how big a sector is.

My plan is to wrap the disk reader in a `reader_source`. I pass `byte_source::unknown_size`, because nothing here reports the disk's size, and `disks[v.disk_number].sector_size` for the sector size. Over that I lay a `window_source` from `v.start` with length `v.length`, and hand only the window to `probe_file_system`. I am not adding another lambda, because the window keeps the offset arithmetic in one shared place.

`probe_file_system` has to be changed to accept a source and take the length from it. The window also has to keep the old behaviour: subtract from the length rather than add to the offset, so reads at or past the end fail without overflow. A test should pin down that a read crossing the window's end fails, that a read ending exactly at the end succeeds, and that reads are shifted by `start`.